Each known locale in the locale table records its LCID, name, date order, date separator, day/month padding, 12-hour clock and decimal separator. It has no thousands (digit-grouping) separator, so the locale produced for a known locale carries no grouping character. Numbers that use grouping cannot be formatted or read correctly for these locales. For example, German uses a period for grouping, and French and Russian use a non-breaking space. Each known locale should carry its correct grouping separator, alongside its decimal separator, into the locale it produces.

Right now `KnownLocale` stores a decimal character per entry, and `localeOf` copies it into `TextLocale` together with the date order, padding and twelve-hour settings. No grouping separator is stored anywhere, so the `TextLocale` built from a known entry never gets one that matches the locale. Whatever number handling reads `TextLocale` probably falls back to a default, which gives wrong output for the continental locales.

The fix follows the pattern already in place. I add a `thousands` char16_t right after `decimal` in the struct, give every `kLocales` row a value, and have `localeOf` copy it into `l.thousands`. I could work the grouping character out from the decimal (comma when the decimal is a period, and the reverse), but that breaks for fr-fr and ru-ru. Both use a comma decimal with a non-breaking space (U+00A0) for grouping, so an explicit per-row value is clearer. U+00A0 fits in a char16_t. I prefer it to an ordinary space so that grouped numbers do not wrap. The other values: en-us, ja-jp, en-gb, zh-cn and ko-kr get a comma, and de-de, it-it, es-es, nl-nl and pt-br get a period.

The aggregate initializers are positional, so the new field has to sit at the end of the struct to match the added trailing value in each row. Any other code that builds a `KnownLocale` by position would quietly get a zero thousands value and needs checking. `TextLocale` also needs a `thousands` member, and I still need to look at whether it has a sensible default for locales not in the table.

Tests should check that `localeOf` returns the expected thousands character for a comma-grouping locale (en-us), a period-grouping locale (de-de), and a non-breaking-space locale (fr-fr or ru-ru). They should also check that, for every entry, the decimal and thousands characters are never the same, because that would make numbers ambiguous.